When another program edits the settings file while the clock is running, the alarms keep running on the copies they loaded at start. They should pick up a changed master switch, alarm field or snooze time from the file without a restart, so that they never ring on stale settings.

Today AlarmTrigger takes its live alarm copies from the store through load(), or from the settings window through apply(), which sets the slots and then calls arm(). Nothing reacts when the file itself changes underneath us. The store is gaining a once-a-second followFile() that rereads a changed file and reports the changed key names to a listener, which the main window forwards. So the trigger needs an entry point that takes the store and that set of keys.

I only want to reload and re-arm when something the trigger actually owns has changed. A colour or window-position edit should not disturb the running alarm timers. The keys that matter are the master ENABLE_ALARMS_TICKBOX, each alarm's SNOOZED_UNTIL, and every field in AlarmRecord::fields() for slots 1 to alarmCount. I stop scanning at the end of the slot in which a key matches. I could reload on every change, which is simpler, but that would re-arm on unrelated keys. When a key does match, I call load(store) and then arm(), which is the same arm() path that apply() uses.

A test should pin down three cases. A change to an unrelated key leaves the alarms untouched. A changed field in the last slot triggers a reload. A changed snooze time alone also triggers a reload.